Every C++ entry point that Python calls into has its own copy of the same exception boundary. This covers function stubs, method stubs, the constructor's tp_new, and payload readers. Each copy is a try block whose catch-all translates the exception into a Python error and returns null. The copies are identical, and they are easy to get subtly wrong when a new entry kind is added. I want that boundary to live in one place, so every entry point converts a thrown C++ exception into a Python error the same way. Runtime behaviour must stay exactly as it is today.

Right now FunctionStub::fast, FunctionStub::noargs, MethodStub::fast, MethodStub::noargs, CtorStub::tp_new and read_payload all repeat the same pattern. They open a try, do the work, and in catch (...) call translate_exception() and return nullptr. All of them are noexcept, so that catch is the only thing keeping a C++ exception from reaching std::terminate at the Python boundary. The bodies differ. Some parse fast-call arguments into a slots array, some take a BorrowGuard on self, the ctor parses a tuple and places the payload, and the reader converts through to_py. The wrapping around each body does not differ at all.

I'll add a small noexcept function template, guarded, that takes a callable, returns its result, and does the catch-all translation. Each stub then returns guarded of a lambda holding its old body. I prefer this to a macro because it is typed and easy to debug. I also prefer it to making run_entry responsible, because run_entry is not the outermost frame. parse_fast, parse_tuple, header_of and the BorrowGuard constructor can all throw before run_entry runs, and those must be caught too.

Lifetimes and destruction order need a careful look. BorrowGuard and the slots array now live inside the lambda, so they are destroyed when the lambda returns or unwinds. That happens before guarded's catch handler runs, which matches today's order, where the try-block locals unwind before the catch. The lambdas capture by reference ([&]) the parameters self, args, nargs, kwnames, type, args and kwargs. The lambda is invoked synchronously within guarded, so those references stay valid. FunctionStub::noargs needs no captures because spec is a static member. The return type of each lambda deduces from its return statements. run_entry, place_payload and to_py all need to produce PyObject*, and guarded declares PyObject* as its result. If any of them returned something else the build would fail or convert, so I should check that they really return PyObject*. The ctor body has an early throw_pending() when PyBaseObject_Type.tp_new fails. That still lands in the same catch and behaves as before.

guarded has to be defined before the first stub uses it, right after run_entry. Other files probably need no change, but the setter and other noexcept callbacks further down in this file may still carry their own try/catch blocks. Those can move over later. Some may return int rather than PyObject*, in which case guarded as written does not fit them and they stay as they are for now.

Tests should check that a C++ exception thrown from a bound function, a method, a constructor and a property read still surfaces as the expected Python exception with a null return. A method that throws while borrowed should release its borrow, so a later call succeeds. Argument-parsing errors raised before any user code runs should also still come through as Python errors.